Creating Returns with a very large lag, one below the unsigned maximum, passes validation. It then fails when the history buffer is allocated, instead of coming back as an error. This should report WindowPeriodOutOfRange (usize) from create, like the other indicators, so callers get a Result and not a crash.

Today Returns::create validates the lags and then hands a raw size_t capacity to the private constructor. The constructor builds history_(capacity) directly. The only size check rejects a largest lag at the unsigned maximum, where lag + 1 would overflow. A lag just below that passes, and the HeapRingBuffer constructor then tries to allocate an impossible buffer. Nothing in create can turn that failure into an error. I want the allocation to happen inside create, through the shared allocate_window_buffer helper the other indicators use. Its error is propagated, and the constructor only takes an already-built HeapRingBuffer<double> by move. This way the constructor cannot fail. I am not adding a hand-rolled size limit.

The allocation check runs last, after all per-lag validation, so the error ordering documented in the header comment stays the same. I will append that this last case is WindowPeriodOutOfRange (usize). A test should feed a huge lag that is not the maximum and expect "window period must fit usize".